Whether a bitmap export uses the mask for transparency is set by a per-format switch. That switch can disagree with what the format's row already declares about which kinds store a mask, and it cannot differ by kind. The format row should decide, per kind.

Today every BitmapFormat carries a readsMask flag. The PS2 32768-colour and full-colour formats set it true. The indexed formats, the GBA 32768 format and the board bitmaps set it false. WalkBitmapRows loads the mask rows only when the flag is set and the job has a mask image. This gives two sources of truth. The format's row already says, per kind, whether the mask is stored, and this flag repeats that answer for all kinds at once. So a kind whose row declares no mask can still pick up transparency, or the reverse. I drop the field from the struct and from every initializer. WalkBitmapRows should then ask job.Format().StoresMask(job.Kind()) instead. Keeping the flag and checking it against the row would still leave two sources of truth.

A missing mask image must still mean no mask. For the indexed, GBA and board formats, I need to check what their rows declare, because a mask now reaches encodeRow wherever a row says the kind stores one. Tests should cover three cases. A PS2 colour kind whose row stores a mask gets its alpha from the mask. A kind whose row does not store one ignores the mask. A job with no mask image converts without error.